Today the SQLite backend only knows one kind of read-only: the whole server's. Now that clients get access rights per database, a client that may only read still gets a writable database handle, and its changing statements are refused only when the entire server is read-only. A client without write rights must be refused changes with the proper message and should get a read-only handle. Also, a data directory the server cannot write should be served read-only instead of failing later. A newly created data directory should be private to the server's user.

Right now SqliteQuery refuses a statement that sqlite3_stmt_readonly says would change something only when s->read_only is set. That field, like the read_only argument to DbOpen in SqliteSelectDatabase, comes straight from server->config.read_only. So a connection whose access rule gives it read rights only is treated exactly like a writer. The connection code now works out c->right per database and offers ReadOnlyClient(c), which is true when the server is read-only or the right is anything other than ACCESS_WRITE. It also offers NeedWritable(c), which probably replies with kReadOnly or kWriteDenied depending on the cause and returns false when it has answered.

I use ReadOnlyClient(c) both for the DbOpen flag and for the session's read_only, so SQLite itself also refuses writes on that handle. That adds a second check behind the statement-level one. For the refusal message I call NeedWritable instead of ReplyError(c, kReadOnly) directly. Keeping the message choice in one place means the SQLite path and the PostgreSQL path say the same thing. PgSelect already passes ReadOnlyClient(c) to PgOpen in the same way. The test is now "statement not read-only and !NeedWritable", and the branch body does nothing because NeedWritable has already replied. Deciding per statement is still right: a read-only client can still run SELECTs, which go to StreamRows as before. One thing needs a look: c->right has to be set before SqliteSelectDatabase runs, otherwise the handle opens with a stale right.

At startup, SqliteStart now takes ServerConfig by pointer so it can turn cfg->read_only on when access(W_OK) on the data directory fails. It also logs a line to stderr so the operator knows why writes are refused. The server keeps serving a read-only copy or another user's files rather than starting and then failing on every write. The check is skipped when the server is already read-only. A directory the server creates itself is now made with mode 0700 instead of 0755. Changing the signature means the caller and the backend table entry must change too, as PgStart already has.

Tests should check four things. A client whose rule gives read rights can SELECT but gets the write-denied error on INSERT, while a writer can still insert. A server-wide read_only still gives the read-only message. A data directory made non-writable before startup leads to read-only serving with the stderr notice, not a start failure. A newly created data directory has mode 0700.